Spin boxes should round the values they are given consistently: to the nearest, ties to the even neighbour, judged on the number actually stored. They should never show -0. Long times carry the time zone that many locales add ("14:03:27 UTC"), which means nothing for this computer's local times and should not be shown.

formatLongTime passes the system locale's long format straight to QLocale::toString, so any 't' in that format appears as a zone name. I plan to strip each unquoted run of 't' from the format, together with the space, comma or opening bracket before it, a closing bracket after it, or the following space when it comes first. Then I trim the result. Taking the locale as a parameter, with the system locale as default, lets tests pin fixed formats such as "HH:mm:ss t", "t HH:mm:ss", "H:mm:ss (t)" and a quoted 't' that must stay.

For rounding I want one function instead of leaving it to QDoubleSpinBox. It scales by exact powers of ten up to 1e22 and uses nearbyint for ties to even. Where the product lands exactly on a tie, fma tells on which side the true value lies. It adds 0.0 so -0 becomes 0. Values that are not finite, decimals above 22, and products that overflow return x unchanged. ClampingSpinBox's setValue and setDecimals then round first. Tests should cover 2002,5, 0,125 and 0,15.